When an ensemble file can't be read partway through an export, for example because a member of the file or set has vanished, the writers ignore it and keep producing rows from stale data. The export should stop there and report why, so users don't get a silently corrupt output file.

Today the loader behind an export returns only a bool, and the writers call job.load and ignore what it returns. A failed read therefore looks the same as "nothing loaded". The contour, profile and series writers in both the text and mat paths carry on with whatever the Sub Set held before. I'll make the loader return an Outcome. An empty load then reports k_nothing_loaded, and a read failure reports k_invalid_file, or k_out_of_memory.

I'll add one helper beside Normalise_Profile_Ens. It loads the range and treats only k_invalid_file and k_out_of_memory as fatal. On those it stores the Outcome in a new job.failure and returns false. Nothing-loaded still counts as success, because the writers have always tolerated it and I don't want to change that behaviour. Before the header, a failure returns. Inside the per-ensemble loop, it breaks, the same way a stop request does.

The loaders need updating too. The CLI one should pass the whole result of Read_File_Selection through instead of only .Ok(). The in-memory test loader needs the same change. Whatever calls the writers probably still needs checking so that it reports job.failure.

Tests should make loads fail from a given ensemble onward. They should check that the write ends there with job.failure set. They should also check that a nothing-loaded result does not end the export.